Two test files each carry their own private copy of the same routine for splitting a line into its words at half-width blanks. The copies can drift apart. The shared test helper header should offer this splitting once, and both test files should use that one version.

Today one test file defines Words in its anonymous namespace, and another defines a near-identical Words as a free function. Both split a string_view at each ' ' and keep empty pieces. That way a doubled, leading or trailing blank shows up as an empty word, and a line with no blank comes back as one word. The only difference between them is where `start` is declared. I'll move one copy into the testutil namespace in the helper header as an inline function, next to ReadBytes. The header then needs <vector>, and its opening comment should mention the new helper.

Each test file drops its local copy and adds `using testutil::Words`. The second file also has to include test_util.h. I'm keeping the behaviour exactly as it is, empty words included, because the existing expectations probably depend on it. The shared copy must handle npos carefully: `space - start` with npos still yields the rest of the line through substr. The tests that use Words are the real check. They should pass unchanged, and so should an empty line, which gives one empty word.